Opening or saving a large deformation file freezes the main window with no feedback. The cursor stays normal, the results grid keeps trying to repaint while it is being filled, and nothing shows how far the work has got. The user wants a busy cursor and a held grid for the whole of such work. Once it has lasted a while, a progress bar should appear in the status bar. All of this must go away when the work ends, including when it ends in an error such as a missing file.

Right now TForm1::SaveDeformationFile calls DeformationFileWriter::write directly, and Abrir2Click calls file.readPoints(m_table) directly. Neither changes the cursor or stops updates on sg1, and nothing reports progress. On large tables the window looks hung. It may also repaint the grid over and over while cells are filled.

I'll write a small scoped object that holds everything for the duration of the work. It takes the status bar, the grid and a delay in milliseconds. It sets the wait cursor and turns off updates on the grid. It creates a progress bar only once the delay has passed, and its destructor gives all of it back, so an exception out of the reader also restores the window. A bare cursor override sprinkled through each handler would leak on every throw. The object also hands out a progress sink for a sub-range through part(from, to). The reader and writer take it as an extra argument, which keeps them free of widgets. A part covering 0.5 to 1 that is told 0.5 should show the middle of that range, 750 out of a thousand. In Abrir2Click the object has to be created before the header read, which sits in a try block that rethrows. That way the missing-file path still unwinds through the destructor.

The test should pin down several things. While the object lives, the override cursor is Qt::WaitCursor and the grid has updates turned off. With a zero delay, a report brings up a visible progress bar at the scaled value. A long delay, such as 60 seconds, brings up no bar. Afterwards there is no override cursor, the grid updates again and no QProgressBar is left under the status bar. Clicking dxButton1 on a missing .coo file should report "File not found" and still leave the cursor and grid restored.